When a baseline record is read from the baselines branch, its "sha" field is trusted as-is. That value is printed and becomes the commit that gets compared. A record whose sha is not a full commit id should be rejected as damaged, with a message saying how to fix it.

Right now read_baseline_record runs git show on the record path under the baselines ref and returns whatever parse_baseline_record produces. The file name is built from a sha that is a commit id. The "sha" field inside the record, though, comes from whoever can push to that branch. That field is displayed and then used as the compared commit, so a malformed value goes straight through. The check belongs at this read point, where both the path and the text are available. Putting it in every caller would repeat the logic.

So after a successful parse I reject the record unless is_full_commit_id accepts record->sha. Parse errors still pass through unchanged. The error names the record path and tells the user to save that commit's baseline again. I pass the bad value through visible_text so that control characters cannot garble the message. The header comment also needs a line saying that such records are refused as damaged. Tests should cover a short sha, an upper-case sha and one with junk characters, and each should return the error. A valid 40-character lower-case sha should still read normally.